The media UDF tests have no easy way to check what the image and video functions write to the kmxtrace trace while they run inside the database server. Those functions run in server processes under the instance owner's account, not the test's account, and they find the trace daemon through RQLMMTOP. Today each test would have to build that setup itself. I want one reusable, self-cleaning way to start a trace session those processes can reach. It should collect one server process's records for a component once its calls are done, and check that each call is traced in the expected shape.

The header already has a TraceEnv fixture, a testing::Test subclass that keeps a traceFile_. The helpers it relies on, such as Child, shellQuote, parseTrace, readFile, daemonsWriting and Record, let a test drive kmxtrc and read back records. That works when the traced code runs in the test process. The UDFs run in a database server process owned by the instance owner. That process reaches the daemon's marker under RQLMMTOP/trace and the daemon's pipe through the owner's group. So a trace set up the usual way in the test's own private directory is out of reach for it.

I'll write a plain RAII class rather than another fixture. The UDF tests already derive from their own fixtures (ImageUdf, VideoUdf), and a gtest fixture can't simply be mixed in, while a local object can live inside any test. The constructor makes a mkdtemp directory under /tmp with top/trace at 0700. When an owner is given, it opens the outer directory to 0711 so the owner can traverse it, and chowns top and top/trace to the owner. It then sets RQLMMTOP and runs "kmxtrc ON" with the trace file. If making the directories or "kmxtrc ON" fails, started() stays false, so a test can assert on it instead of waiting for records that never come. The destructor stops the session and removes the whole directory.

The hard part is knowing when the server is done writing. The UDF returns to the client before the daemon has surely flushed everything, and the last record in the file may be half written. parseTrace has to tolerate that. finish() keeps only the records whose first word is the server pid and whose third word is the component, because other processes and components may trace into the same file. It counts entries and returns of the last function, lastFn, and is satisfied only when the last kept record is a return of lastFn and the two counts match. That way a nested or repeated call of lastFn doesn't end the wait early. It polls every 100 ms, at most 1200 times, which is the two-minute bound, and reports through complete whether it got there, so the test can fail clearly instead of on missing records.

Stopping needs care too. "kmxtrc OFF" asks the daemon to exit, but one that still holds the file open must not outlive the test. So I wait up to 3000 polls of 10 ms for daemonsWriting(file_) to become empty, SIGKILL whatever remains, and unset RQLMMTOP so later tests don't inherit it. stop() clears started_ first, so calling it from both finish() and the destructor is harmless.

calls() pins down the record shape per call. An entry (type 2) is followed by a data record (type 1) at trace point 1 for the same function, then a data record at trace point 2, then any further data, then a return (type 3) of the same function. It returns the function numbers in order with consecutive repeats folded, and can gather the point-2 payload per function number. Running off the end of the records is reported as a failure and stops the scan instead of reading out of bounds.

The image and video tests still need to use this. Each should start a session with the instance owner, run a UDF, call finish with the server's pid, the component and the last function, assert complete, and then check both the sequence from calls() and the point-2 data, for example the file name passed in. The same tests are also getting shared helpers for the kill-during-import and simultaneous-client cases, so this one belongs with them in the test support code.